This render tool's source does not follow the project's formatting conventions. Its own header, view/render.h, is buried among the other project includes instead of coming first, and the final printf is wrapped oddly. It should be brought in line with the project style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The tool's main() ends by printing the position and the facing to stdout, then returns 0. Its include block puts "view/render.h" between "play/motion.h" and "tests/maze_rig.h". This file is the render tool, so the style treats view/render.h as its main header. Under the usual convention, the kind clang-format applies with a main-include rule, that header goes first in its own group, before the system headers such as QImage and cstdio. Putting it first also shows that view/render.h compiles on its own, with no help from earlier includes.

The printf call currently wraps after w.position[2]. A wider column limit lets all four position components sit on the first line, with the four At(w.facing, …) calls and o.out.c_str() on the continuation line. The format string and argument order stay the same, so the output is byte-identical. No test changes are needed. Still, it is worth a run of the tool and the formatter check afterward, to confirm the output is unchanged and the file is now clean.